The code that fills in a chapter header (four-byte tag, size written to both size fields, version, flag and reserved cleared) is written out twice: once privately in the score file writer and once privately in the code that initialises records. The two copies are identical today, but nothing keeps them so. If one changes, records made by the initialisers and records re-stamped while a score file is built could get different headers, and the next load's chapter walk would depend on that. I want one shared definition that both places use, with no change to the bytes written.

Right now the score file code has a file-local SetHeader. It copies four bytes of tag, writes the same size into size and size2, sets the version, and zeroes flag and reserved. InitLastNameRecord and Qz9kTemplate call it, and so does BuildScoreFile, which re-stamps every chapter before writing it: QZ9K, HSCR at version 2, CLRD, CATK, PSCR, LSNM, PLST at version 2, and VRSM. The record code has a second SetHeader in its anonymous namespace that matches the first line for line. InitSpellCardRecord, InitClearRecord, InitPracticeScore and InitPlayStats use that one.

The problem is duplication of something the file format depends on. A chapter's header is what lets the reader walk from one chapter to the next, and both copies have to agree on what a fresh header looks like. Neither copy knows about the other, so a later fix to one, such as how size2 or flag is set, could go in without the other.

I will keep the single definition next to the record initialisers, since those use it too. I will move it out of the anonymous namespace and declare it in the records header beside ReadChapterHeader and the Init functions, with a short comment on what it sets. The score file side then drops its copy and calls the shared one. I could have kept the name SetHeader, but once it is visible outside its file it is too generic. It would sit among many other headers, so I am naming it after ChapterHeader. Every call site in both files gets the new name. The score file already calls InitClearRecord and InitPlayStats from that header, so it probably needs no new include, though I will confirm that it builds.

Behaviour should not change at all. The body is moved as it is, and every call passes the same tag, size and version as before. It is worth checking that Qz9kTemplate still works when it starts from an uninitialised ChapterHeader. It relies on the helper writing every field. That was true of the old helper and stays true, as long as ChapterHeader has no fields beyond tag, size, size2, version, flag and reserved, which I should check against the struct. The tag argument is always a four-character literal, so the four-byte copy stays within bounds. In BuildScoreFile, flag and reserved are zeroed and size is forced to the record's own size, even when the source record came from a loaded file with other values. That is unchanged, and the comment there depends on it.

The only other thing to change is the header declaration. Unrelated edits to the bullet, item and enemy headers are going in around the same time, but they do not touch this.

A test should pin the bytes. Building a score file from a fixed set of sources and random seed should give the same output as before. For each chapter, the test should check that the tag matches, size equals size2 equals the record's size constant, and HSCR and PLST carry version 2 while the others carry 1. It should also check that flag and reserved come out zero even when the input record had them set. A small direct test of the shared function can check each field once.